Saving a site can only produce the styled file layout from a finished Json::Value. So every save first serializes the whole object tree into a JSON archive and then lays that out. That extra copy of the entire document is wasteful for large sites. I want saving to write the file directly from the object tree. The bytes must be exactly the same as today's archive output, including the JsonCpp StyledWriter layout, so existing files, diffs and round trips do not change. The fuzz harness should check that equality on every input.

Today the layout lives in a private class, CStyledJson, inside the anonymous namespace. Its only entry point is Write(root), which walks a complete Json::Value. WriteObject opens with an indented "{" and raises the indent. For each member it writes the quoted name (cut at a zero byte, because it goes through c_str), then " : ", then the value, and appends ',' after the value when more members follow. It then lowers the indent and closes with "}". WriteArray first asks OneLineElements whether the array fits on one line. If it does not, it lays out one element per line, with the same trailing-comma rule. StyledJsonText is the only public way in.

The problem is that a writer walking the site tree has no Json::Value to hand over. It needs the same layout decisions exposed as steps it can call while it walks. I do not want a second copy of the indent and comma logic in the site writer. The two copies would drift apart, and the whole point is byte equality with the archive path. So I am promoting the class to a public CStyledJsonWriter with incremental primitives: BeginObject and EndObject, Member(name, first), BeginArray and EndArray, Element(first), plus WriteValue for subtrees and Finish for the trailing newline. WriteObject and WriteArray are rebuilt on top of these primitives, so the Value path and the direct path share one implementation.

The comma placement has to change. A streaming caller cannot know whether a member is the last one, but it always knows whether it is the first. So the comma moves from after a value to before the next member or element, driven by a first flag. I need to confirm this gives the same bytes. In both versions the comma lands immediately after the previous value's text. WriteIndent then sees ',' as the last character and emits a newline plus the indent, exactly as before. The check for a trailing ' ' only matters after " : " or an element's indent, and neither is affected.

There are edge cases the direct writer must respect. WriteValue sends empty arrays and objects to PlainText rather than opening a block, so the caller must not call BeginObject or BeginArray for empty containers. The one-line array rule needs every element's text before anything is written. That stays tied to a Json::Value, so the site writer will probably build small arrays as values and pass them to WriteValue. Member still takes a const char*, which keeps the zero-byte truncation of names. I am also exposing the existing string quoting as QuotedJsonText so that string leaves written directly are escaped exactly as PlainText escapes them.

Other things have to change as well. The header needs the class declaration, and the indent size and right margin constants must be reachable from the member functions. I still need to check where kIndentSize and kRightMargin live today. StyledJsonText becomes a thin wrapper that creates a writer, calls WriteValue and then Finish. The save path should switch to the new direct writer once it exists.

For testing, the fuzzer already requires StyledJsonText to match JsonCpp's StyledWriter on any JSON input. That pins down the refactored Value path, including the comma change. The harness should additionally serialize the site through the archive, take its styled text, and trap unless the direct site writer produces exactly those bytes. It should then re-read that same text, so that mismatches anywhere in the tree, such as empty containers, short arrays or odd member names, show up as crashes.